The test suite needs a new check. For each setting whose undo is a bare "no" form, typing "no" followed by the line with its values, as show running-config prints it, must leave the device the same as the bare "no" form does. Today the check cannot get the undo lines the table gives for a line. That expansion is reachable only from inside Learner.

Learner::TypeAndTakeBack works out the lines an undo types through Lines, a private member of Learner. It is used in both branches: Way::Another, where the slip lines are typed before the line itself, and the plain undo path. Lines takes the Undo, the words of the line, and the earlier lines the device took, and it expands things like "$again ". From its body it probably needs no Learner state, since it only builds strings from its arguments. The new test builds two fresh consoles and has no Learner. It needs the same expansion to find the bare "no" line to compare against "no " plus the typed command.

So I am turning it into a free function, UndoLines, declared in the header next to UndoOf with a comment on its arguments. I am also dropping the private declaration. Copying the expansion into the test would let the two drift apart. Both call sites in TypeAndTakeBack switch to the new name, and they should behave the same as before. The test must pin down the case where the undo's first line is already "no " plus the command, and skip it. It must also skip lines where "no" with values means something else, such as "area N stub no-summary" and "vlan N name".